A decision does slow work before its clock-sensitive search begins. Today `deepen` resizes the hash tables and then joins or creates helper threads, and at the end it waits for every helper to stop. On a tight timeout_turn (for example the Gomocup judge's 50 ms), the memory resizing and the thread start-up and shutdown eat into the move time. The search should start at once and reply without waiting on threads. If a helper cannot be created, the search should carry on with fewer threads.

Today `deepen` calls `apply_hash_size()` right after `apply_rule`. It then calls `start_helpers(w, side)`, which sizes the pool from settings.thread_num. At the end, `stop_helpers` blocks until no helper is searching. The hash-size step and the thread joins and creations all fall inside the decision's time. So I am dropping `apply_hash_size()` from `deepen`, and from `run_balance` as well. The table work probably moves to the idle search thread and into the driver's own time, so that path still needs a look.

The helper count should come from `memory_plan().helpers`, so that threads and tables share one memory budget. The pool now grows only while under a quarter of `turn_limit` has passed. A thread that fails to start is announced once and not retried for the same count. `release_helpers` tells the helpers to stop without waiting, and `wait_for_helpers` must then run after the driver's reply and before tables or the pool change. Tests should pin the helper count and bucket count from `plan_memory`, and check that no memory work happens before the greeting.